In the nutrients window, Shift+Ins, Shift+Del and F2 do different things depending on which grid has the focus. In the values grid they add, delete or edit a value. In the list they act on the nutrient. Because of this the menu shows each key twice. The keys should always act on the nutrient, from either grid and shown once in the menu. The goal is one key, one command, as in the ingredients window.

Right now TfNut::BuildMenu binds each of the three grid keys twice. It binds them to the list actions acNutInsert, acNutDel and acNutEdit on dbgNut with listFirst true, and to acDetAdd, acDetDel and acDetEdit on dbgDet. The key's meaning changes with the focus, and both actions carry the shortcut. The shared TCatalogueForm::BindActions is taking over this binding. It binds the keys once on dbgList to the list's Insert, Delete and Edit. It also marks each command with the grid it acts on, using SetCommandGrid, so focus returns there. So I drop the local binding loop and the tuple include it needed. Values are then edited with Enter, and added and deleted from the menu and their bar.

The two type-conversion actions, acToPrecio and acToNut, are specific to this window and are not in the shared set. They still need to be tagged with dbgNut so focus lands back in the nutrient list after a conversion.

Tests should check several things. The value actions carry no shortcut. Shift+Ins in dbgDet starts inserting a nutrient without triggering acDetAdd. Shift+Del in dbgDet asks to delete the nutrient and does not remove a value. F2 in dbgDet enters Edit state.